The connectivity monitor hops every address-read answer onto a runtime worker itself, because the window handle's contract says the answer may arrive on any thread. That is an extra hop and splits one guarantee across two places. The window handle should promise that answers arrive on a runtime worker, and the monitor should rely on that promise. Its comments also wrongly say no thread is held while it waits.

Right now `real_monitor_dependencies` does not pass the `MonitorWindow` through as given. It builds `on_workers`, which keeps `navigate` but wraps `read_url` so that each answer is re-posted with `tamsy::runtime::spawn` before the loop goes on. The wrapper exists only because the header allows `done` to be called on any thread, including the UI thread. I want that guarantee to belong to the window handle instead. The header will say `read_url` answers on a runtime worker thread, and the header comment saying the shell marshals both calls to the UI thread goes. The monitor can then store `window` directly. The adapter that builds the handle, probably `monitor_window_of`, still needs a look to confirm it reads on the UI thread and answers from a worker. If it answered on the UI thread, the loop would run there.

The `MonitorState` comment also overstates things. Between steps no worker is held, but each pause is `spawn_blocking` sleeping for `monitor_pause_length`, so a blocking-pool thread sleeps through it. I'll say that. Tests should pin down several cases. A read started from a worker, while the test thread pumps the default main context as the UI thread, has to happen on the UI thread. Its answer has to come back on a worker without creating new threads, both for a readable address and for an unreadable one, which yields nullopt. The offline-navigation test also has to pump the main context, since reads and navigations now reach the UI thread.